The add/edit server screen does too much. The widget holds the draft rules for a server (required fields, port range, the port a connection test falls back to), runs the save, and clears vault secrets a record no longer uses. That logic can only be reached through widgets. Storage also hands back raw JSON lists that each caller parses into server models. I want storage to return server models directly, and the form's behaviour to live in core where it can be tested without a UI. The screen should only lay out fields and reflect the busy state.

Right now `AddServerScreen` keeps references to the controller, the vault and the toaster, and it works out edit mode itself. It holds the loaded record and has an anonymous `retireSecrets` coroutine that deletes vault entries a saved record stopped using, logging failures through `lcServers`. The `ui::ServerDraft` type carries `saveProblem`, `testProblem` and `testPort`. On the storage side, `getAllServers` and `getAllServersSynced` return `nlohmann::ordered_json`. The controller converts that with a local `readServers` helper, and the tests call `ServerModel::fromJson` on each entry.

I'm moving the form state and save flow into a core object. The screen constructs it with the controller, vault, navigator, toaster, edit flag and the looked-up record, then connects its `isBusyChanged` to `setBusy`. The screen drops its own copies of the controller, vault and toaster references and the includes for failure, the servers log, the encryption service and `QPointer`. I could leave the draft in `ui` and only thin the widget, but then the rules stay tied to the widget layer. The point is to test them without one.

Storage will return `QList<ServerModel>`. That lets `readServers` go, and `loadServers` and `loadServersSynced` pass the list straight to `setServers`. The old comment noted that reading the whole list before showing it keeps a bad entry from disturbing the displayed list. With parsing inside storage, I need to confirm it still produces the list all at once or throws, so `setServers` never sees a partial list. I believe it does, but I'll check. While in the controller I'm also switching `saveServer` to a busy scope that resets loading on every exit. It will use `showSuccess`, and it will pass an action phrase ("add server", "update server") instead of a prefix string. `testConnection` will take a single designated-initializer struct instead of six positional arguments.

In this test file, the assertions on `getAllServers` compare the size to a plain integer rather than `size_t(1)`, since the container is now a `QList`. `stored.at(0)` is already a `ServerModel`, so the `fromJson` calls go away. This applies in `addsAServerWithItsSecretsInTheVault`, `editKeepsSecretsThatAreNotRetyped` and `unknownIdSavesANewRecordAsAnUpdate`. The controller test gets the same size change and the new `testConnection` call shape. It also gains an explicit include for nlohmann/json, because it still builds JSON fixtures and probably no longer picks the header up through storage.

`portRulesOfSaveAndTest` exercises `ui::ServerDraft` directly and doesn't touch the screen at all, so it leaves this file. Its cases should carry over to a core-level test of the form's rules rather than be lost. "22", "1" and "65535" save. "0" and "65536" don't save, but a test uses the number as typed. "22a" and the empty string don't save, and a test falls back to 22. "-22" doesn't save, and a test uses -22. In every case the test problem stays empty. I still need to check where that core test lives and that those cases are present.

The screen tests that stay should prove that behaviour is unchanged through the new path. A successful add pops back with `true` and stores the secrets in the vault. Unsaveable input keeps the form idle with the typed values intact. An edit preserves secrets that aren't retyped, keeps `createdAt` and leaves only one record. An unknown id saves a fresh record with a new id and the "updated" toast. The busy state should follow the core object's signal while a connection test runs.